Saved site plans cannot yet be opened back into the device list properly. A reopened group needs its device type shown in the current interface language, not the language it was saved in. New groups added after opening must not reuse numbers the plan already holds.

Today the type texts only exist inside a DeviceInfoManager instance: the constructor fills m_deviceTypeNames with tr("IPC") and tr("DVR/NVR"). Converting a stored PlanGroup back to a StructDeviceItem has no manager at hand, so I want a static deviceTypeName(int) that picks the text from a DeviceTypeIndex. The constructor should then build its list through it, so the two stay the same text. A plan keeps the type as an index rather than as text, so the text follows the current translator. Any value other than DVR/NVR falls back to IPC, which keeps a file with an odd type usable. A test with a renaming translator should check this.

Group numbers come from allocateGroupNumber, and releaseGroupNumber(0) gives them all back. Opening a plan has to reset the numbers and then mark the plan's group numbers as used, so I add holdGroupNumbers. It calls releaseGroupNumber(0) and then stores the given numbers as m_usedGroupNumbers. The header promises that the next number is the smallest free one. That only holds if allocateGroupNumber steps past numbers it finds in m_usedGroupNumbers, so I still need to check that. A test should open a plan with gaps, for example 1 and 3, and expect 2 next.